Today only text import knows how to treat the schedule file it is about to replace. It keeps the file's values for slots the text leaves out. It starts from cleared slots when there is no file or the file is empty. It refuses when the file cannot be read, saying the file is left as it is. The device receive command has to behave the same way: keep the file's slots that the model does not carry, and never overwrite a bad file. Both commands should share one rule so they cannot drift apart.

Right now the command that imports calendar text has a private helper, importBase, and a small struct ImportBase holding an optional existing RingCalendar and an error. The helper uses QFileInfo. A path that does not exist, or a file of size zero, counts as "no file yet" and gives an empty base. Otherwise it calls readWholeScheduleFile. If no calendar comes back, it returns that error with "; it is left as it is" appended. importCalendarText then takes the model from the base if neither --model nor the text names one. It starts from the base calendar or from clearedCalendar, and reports "kept" or "cleared".

Receive needs exactly this logic when prepareDeviceJob sets up job.calendar. Copying it would leave two rules for what "the file being replaced" means. So I am moving it next to readWholeScheduleFile as readScheduleToReplace, returning ScheduleFileInput. That type already carries calendar and error, so the ImportBase struct becomes unnecessary. Here I drop the helper and the struct, and the QFileInfo include along with them, since nothing else here uses it. The call sites switch from base.existing to base.calendar. The kept/cleared wording and the model fallback stay as they are. In prepareDeviceJob, receive returns the error before it touches the link, and otherwise stores the calendar, possibly none, in the job.

Edge cases are those of the old helper. An empty file counts as none, because the window writes one to mean "none yet". An unreadable or malformed file blocks the import with the appended note. A directory path skips the size-zero shortcut and falls into readWholeScheduleFile, which should fail. Tests should cover import into:
- a missing path and a zero-byte file, where slots are cleared and the message says "cleared";
- a valid file, where untouched slots are kept and the stored model is used when none is given;
- a corrupt file, which gives BadInput with the "left as it is" text and leaves the file unchanged.

Receive should show the same refusal for a corrupt target file.